When the editor writes a profile back (for example when the ComPort line changes), the rewritten file keeps every permission bit of the old one, including the setuid, setgid and sticky bits. A profile carrying those bits after its content has been replaced is not what anyone intends. The read/write/execute bits for owner, group and others should still carry over exactly, and another user's file should still keep its owner and group. The setuid, setgid and sticky bits should never appear on the rewritten file.

Today the write-back copies the whole mode of the old file onto the new one. The tests pin that down. `PermissionBitsAreKept` expects the mode to match exactly for values like 04755 and 02750. The root-only test for another user's file expects 06755 to survive after the file goes back to `kNobody`. So the setuid and setgid bits follow the content into a new file, and so would the sticky bit. That is the behaviour I want to end. The owner, group and 0777 bits should still carry over, but nothing above them.

I plan to mask the copied mode to 0777 rather than try to preserve the extra bits carefully. Preserving them depends on the order of the ownership change and the mode change, because a chown by root usually clears the set-id bits. That makes the result fragile and hard to reason about. Dropping those bits outright is simpler and gives the same result whether or not we are root. The owner and group restore for another user's file stays as it is. Only the mode gets trimmed. I still need to check where the mode is applied in the write path, so that no later step puts the high bits back.

The tests should pin the new rule down with a wider set of modes. The list adds 06777, to cover both set-id bits with full access, and 01644, to cover the sticky bit alone. For each mode the test expects `mode & 0777`, so 04755 comes back as 0755 and 02750 as 0750. I also rename the test so its name states the rule. The root-only test should expect 0755 instead of 06755 while keeping the `kNobody` owner and group, and its name should say the owner is kept but the set-id bits are not.